Showing an ANSI piece on the text screen is slow. The reader hands over the piece one byte at a time, and every plain glyph goes through the full per-character path of the console, which checks for wrapping and scrolling each time. Large pieces with long runs of ordinary text take noticeably long to draw. I want the piece to reach the screen faster. What appears on screen, where the cursor ends up, and the rows kept as the screen scrolls must stay exactly as they are now, including at the window's right edge and on row 25.

Today AnsiToScreen pulls each byte from the archive with Next and hands it to the collector through FeedByte. Text outside a sequence ends up in TextModeTarget::PutChar. For every byte, PutChar reads the cursor position and decides whether the byte is a glyph by comparing it against bell, backspace, line feed, form feed and carriage return. On a line feed in row 25, or a glyph in column 80 of row 25, it stores the top row before the screen scrolls. Otherwise it calls Console.WriteChar. Every glyph pays for all of this, even though most never come near an edge.

The other pieces are taking shape alongside this. The reader gains NextBlock, the collector gains Feed, which passes the text between sequences to the target's PutText, and the console gains GlyphRoom and WriteGlyphs. So on my side I switch the read loop to blocks and override PutText. An empty block ends the loop, like a missing byte did before. In PutText I take as many leading non-control bytes as GlyphRoom allows and write them at once with WriteGlyphs. When the run is empty, because the next byte is a control byte or the cursor sits on the right edge, I send that single byte through PutChar. That keeps the row storing and scrolling logic in one place instead of copying it.

I move the control test into IsControl so that PutChar and PutText agree on what counts as a glyph. GlyphRoom stops before the right edge, so a glyph in column 80 of row 25 always takes the PutChar path and is still stored before the scroll. I'm keeping PutChar itself as the fallback rather than teaching WriteGlyphs to scroll, because the scroll has to notify RowCount and StoreRows, and only this target knows about those.

Edge cases: the loop has to make progress when room is zero, which the forced single PutChar handles. A window one column wide always has zero room, so everything goes byte by byte. The console test should pin down that WriteGlyphs matches WriteChar glyph by glyph up to GlyphRoom, across the whole screen, a narrow window, and a cursor on the right edge. It should also check that a text run fed through the collector gives the same screen and stored rows as feeding byte by byte.